The code that defines and adds identity pools names its pool-description argument with a generic term. The same term is used in the validating function, the ledger's pool-adding entry point, the ledger interface and the test helpers. Read next to the output definition and the existing pool records, it does not say that the value is the pool a caller is asking to create or extend. I want one clear, consistent name for this incoming pool everywhere it is passed. Behaviour, error messages and results must stay exactly as they are.

DefinePool takes a PoolSpec by const reference under the name spec, plus a PoolDefinition pointer named pool and a string pointer for the reason. It resets *pool, copies the name and kind, and checks the name. Then it branches on kind. A range must have two hex bounds of equal width, 12 digits for an address pool, a LAST not below FIRST, a step of at least 1, and a size within kMaxPoolSize. A counter must not be an address pool and needs a parseable format, with the end clamped by width and by the requested end. A list must have at least one value. All behaviour comes from the fields of that one argument.

The problem is purely one of reading. Inside DefinePool, "spec" and "pool" sit side by side, and nothing in the word spec tells a reader which is the caller's request and which is the result being filled. In SqliteLedger::AddPool it is worse. The same argument is compared against a row already in the pools table, and the clash message distinguishes the existing pool's kind from the requested one. A name that says "the pool being added" makes that comparison read naturally. I'll call it newPool. It pairs with the existing pool output parameter, and it describes the role rather than the type, which PoolSpec already states.

I could instead rename the output parameter, or the type, but that reaches further. PoolDefinition and PoolSpec are probably used well beyond these functions, and the header already names the output definition in its declaration. Renaming only the input argument keeps the change to identifiers that are local or parameter names, so no caller breaks. Parameter names in a C++ declaration do not need to match the definition. Still, I'll change the header comment and declaration of DefinePool, and the pure virtual AddPool in IdentityLedger, so that the documentation matches. The comment "Checks spec and fills *definition" must become "Checks newPool…", or it will point at a name that no longer exists.

The tests use the same word for local PoolSpec variables in the Range and Counter builders, for the Define helper parameter, and for the Case struct members in the refusal tables. I'll rename those as well, so that a reader moving between tests and implementation sees one vocabulary. The struct member rename has to be applied everywhere the member is read, for example c.spec in the loops. Aggregate initialisation of the case tables is positional, so the entries themselves should not need touching. Other ledger implementations that override AddPool, such as a Postgres one, probably carry the same parameter name and need a look for consistency, though they compile either way.

The edge cases all concern not changing anything by accident. Every error string must keep its exact text, because tests search the reason with find on fragments like the "says" field. The range, counter and list rules, including the end clamp and the zero-end-means-unbounded check, must carry over character for character. Some lines get longer with the longer name, such as the ParseHex condition and the address-pool message. The formatter may want to rewrap them, which is cosmetic.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged in their expectations. That covers the pool value tests with their bad-definition table and the ledger store test that no value can come from two pools, including the kind-clash case whose message names both kinds.